Several parts of the codebase each carry their own small routines for reading and writing little-endian integers. The ZIP reader has its own 16/32/64-bit readers, the pack index parser has a variable-width reader and writer, and the chains payload code hand-rolls a 64-bit loop in both directions. These copies do the same job in slightly different shapes. That makes them easy to let drift apart and tedious to review. I want one shared set of byte-order helpers used everywhere, with no change to the byte formats any of these readers accept or produce.

In the ZIP reader, three file-local functions, le16, le32 and le64, assemble integers from byte pointers. le32 is built from two le16 calls and le64 from two le32 calls. They are used in two places. The first is the fallback in ZipReader::open_with that recognises an entry-less archive: it checks for the end-of-central-directory signature at offset 0, an entry count of zero at byte 10, and a comment length at byte 20 that, plus 22, equals the file size. The second is manual_data_offset, which parses a 46-byte central directory record, walks the extra field looking for the ZIP64 block (id 0x0001), and then reads the 30-byte local header to find where the data starts.

The same job is done elsewhere with different spellings. The pack code has le(p, n) and put_le(out, v, n). The chains code loops from byte 7 down in PayloadReader::u64 and has its own put_u64. None of these is wrong, but each is a private copy that a reviewer has to re-check for shift widths and promotion from uint8_t. The problem is duplication, not a bug.

My plan is to route all of them through one shared header, base/coding.hpp. It will provide fixed-width decoders (decode_le16, decode_le32, decode_le64), a variable-width decode_le for the pack code, and a writer like put_le64 for the chains encoder. In this file the change is mechanical. I include the header, delete the three local helpers, and rename each call site. I prefer fixed-width names over calling the variable-width reader with a width argument, because ZIP fields have fixed sizes and a literal width at every call would be noise. I also won't keep the local names as thin wrappers, because that brings back the per-file indirection I'm trying to remove.

The main edge case is promotion. The old le16 shifts p[1] after promotion to int, then narrows to uint16_t. le32 widens the high half to uint32_t before shifting by 16, and le64 widens to uint64_t before shifting by 32. The shared decoders have to give identical results for all byte patterns, including the top bit set. That matters because the code compares against sentinels like 0xffffffffu to decide whether to read the ZIP64 extra field, and against the signatures 0x02014b50 and 0x04034b50. Callers still pass raw uint8_t pointers, both from stack arrays and from &extra[i] into a vector, so the helpers must take const uint8_t* with no alignment requirement. The bounds checks around the extra-field walk stay exactly as they are: i + 4 <= size, i + 4 + len <= size, and at + 8 <= i + 4 + len.

Other files change at the same time. The pack and chains code switch to the shared helpers and drop their private ones. I still need to check that nothing else in the project defines a clashing le16 or decode_le* in an enclosing namespace. The new condition line in open_with is also longer now, and may need rewrapping to fit the formatter.

For tests, I want round-trip coverage of the shared helpers at each width, using values with high bits set in every byte. On the ZIP side, existing tests should still open an empty archive, with and without a trailing comment. They should also still resolve a ZIP64 local header offset through the manual path and reject a corrupted local header signature with "bad local file header". Pack index and chains payloads written before the change should decode byte-for-byte the same after it.